Several test files that talk to the simulated SMS provider each set up their own copy of the demo account credentials ("demo-DEMO01" / "demo123") in an anonymous namespace, under different names (User/Password in some, Demo/DemoPass in others). They also each build their own ProviderSettings from the simulator's base URL and set a timeout by hand. If the demo account or the usual settings change, every file has to be edited and kept in step. The tests should share one source for the demo login and for the settings that point at the simulator, while each test keeps the same behaviour as today.

Right now this gateway-shared test file declares the demo login as file-local `User` and `Password` constants. Its `client(variant)` helper builds a `ProviderSettings` through `ProviderSettings::forBaseUrl(m_sim.baseUrl())` and sets `timeoutMs` to 5000. It then makes either the textoria `GatewayClient` (gatewayUrl, 1000, false) or the plain one (plainGatewayUrl, 160, true). The gateway-client test does the same with `Demo`/`DemoPass` and a 3000 ms timeout. The service-gateway test repeats the 5000 ms version, and the job rig builds its own settings with 3000 ms.

The need is plain duplication. These are all the same simulated account and the same kind of settings, but they sit in four places under two sets of names. I want one small test-support header, used next to the existing testca and testdatabase support files. It would hold the demo user and password as named constants and a function that turns a `ProviderSimulator` into settings. The timeout gets a default of 5000, which two of the four use, and callers can pass a different one when they need it.

I could keep the per-file namespaces and only rename them to match. That removes the naming drift but not the second copy of the data. I could also put the credentials into the simulator class itself. The simulator is product-side code, though, and the demo login and timeout choice belong to the tests, so a support header fits better. Inside each file I'll add `using` declarations for `DemoUser` and `DemoPassword`, so call sites stay short and don't repeat the namespace.

The edge cases are about keeping behaviour exactly the same. The gateway-client test needs 3000 explicitly, and so does the job rig. The shared and service-gateway tests keep 5000 through the default. The "refused-login" and "no-credit" rows deliberately use other credentials ("wrong", "poor-DEMO01"/"poor123"), so those stay as literals. The helper has to take the simulator by reference, because one test owns it through a `unique_ptr` and must pass `*m_sim`. In `client()`, `s` can become const, since it is only read for the URLs.

Beyond the files that just swap names, the other edits here come from neighbouring work that rides along rather than from this refactor. The service-gateway test's `PelloraService` now also takes a `ServiceFiles{db.folder()}`. The job rig gains inbound credentials and a `files` member. This file needs only the new include, the `using` declarations, the shared settings in `client()` and the renamed call sites in `reportRequests`, `emptyBasketPostsNothing`, `basketAfterSend` and `longTextsGoWhole`. I should still grep the rest of the test tree for any other copies of "demo-DEMO01" and "demo123".

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. If the shared constants or settings were wrong, the requests in `reportRequests` would fail or return refusals, and the "ID " prefix checks in `basketAfterSend` and `longTextsGoWhole` would break. `emptyBasketPostsNothing` should still return "-2" and leave the simulator log empty. Running every affected test binary on both variants is enough to confirm nothing moved.